The chart redraws one pixel column per tick. For every pen it re-parses the text of the previous sample even though that sample was already parsed on the tick before. It also sets up a full QPainter just to draw a vertical run of pixels. With many channels and pens, this extra work per tick adds up. Plotting should get cheaper while the traces stay the same.

Right now each pen keeps its last sample as an optional QString in prevSamples_. On every tick drawColumn calls sampleValue on that stored string again, and the new sample's text gets parsed on the next tick too. So every sample is parsed twice. I'll store the parsed value instead, as prevValues_ holding optional doubles. Each tick then parses only the new sample. One difference needs care. Before, an unparseable sample was saved as raw text, and the next parse of that text gave no value. Now I reset prev explicitly in that case, so the line still starts fresh at the next value. The first tick, with plotTickCount_ equal to 1, and a pending lineBreak_ still behave as before.

In the same routine I'll drop the QPainter. I'll fill the column from min to max of py and py0 directly into image_.bits(), clipped to the image height. A test should check that the traces stay the same, including gaps after missing samples and the point at the first tick.